When the fast gradient blend in the run painter covers a span whose length is not a multiple of four, the last one to three pixels go through a separate per-pixel scalar path. For radial gradients that costs a square root and a clamp per pixel, and it reads the narrow colour table rather than the wide one the vector loop uses, so tail pixels can come out different from their neighbours. Setting up the linear lane steps can also overflow signed arithmetic for steep gradients. Tail pixels should come from the same index walk as the rest of the span, with no undefined arithmetic.

Right now `blendSpans` walks each span four pixels at a time. It asks the index object (`LinearIndices` or `RadialIndices`) for `next(c)`, which returns the byte offsets of four entries in `wide`, packed into 16-bit lanes and shifted left by 4. Whatever is left at the end of the span goes through `at.one(o + j)`. For linear that recomputes `(t + i * dt) >> 16` and clamps it to 0..255. For radial it evaluates `sqrt(u*u + v*v) * 256` in scalar floats and clamps with `r < 255.f`. Both then index `table`, a pointer the index structs carry only for this purpose.

That costs twice. The radial tail pays a scalar square root for every leftover pixel. And correctness depends on the scalar formula and the separate `table_` agreeing exactly with the vector computation and the `wide_` table. The comment on `RadialIndices` argues that scaling by 256 before the root leaves indices unchanged, but relying on that for every edge case is fragile. A NaN or an out-of-range value could clamp one way in scalar code and another way through `_mm_cvttps_epi32` and `_mm_packs_epi32`. The simpler fix is to stop having two formulas.

My plan is to take one more `next(c)` after the vector loop and read the tail colours from those four offsets. I'll add a small `Tail` helper that stores the low 64 bits of the result, which are the four 16-bit offsets (`packs(k,k)` puts them in the low half). `operator[]` then reads four bytes at `base + off[e]` with `memcpy`, so the read is unaligned-safe. This assumes the first 32 bits of each 16-byte `wide` entry hold the packed colour `table` would have returned. I need to confirm that where `wide_` is built. If it doesn't hold, `Tail` has to read a different slot. `memcpy` also needs `<cstring>`, which I have to check is included. I considered keeping `one()` and just making it match the vector path, but that keeps the duplicate formula and the scalar sqrt. Another `next` is one vector step, and for short tails it is no slower than the scalar path.

The extra step computes up to three lanes past the end of the span, and possibly past the end of the run. For radial that is harmless: the clamp to 255 in the vector path keeps offsets inside the table. For linear, `t` plus a lane multiple of `dt` can leave the range checked against 16384, but `_mm_add_epi32` wraps in the vector, the clamp in `next` keeps the offset valid, and those lanes' colours are never used. The lane setup itself is a different problem. `_mm_setr_epi32(0, dt, 2 * dt, 3 * dt)` and `4 * dt` multiply in signed `int`, and with a one-pixel run `dt` can get near 2^31, so that is undefined behaviour. I'll do the multiplies in `uint32_t` and convert afterwards.

With `one()` gone, `table`, `fu0`, `du`, `v0` and `dv` drop out of the index structs, and so does the local `table` in `blendRun`. I still need to check whether `table_` is used anywhere else, since the scalar fallback after `return false` probably still needs it. Both tail loops change: the partial-coverage one keeps skipping pixels where `cov[j]` is zero, and the full-alpha one keeps the `w >= 256` choice between the raw and the scaled colour.

Tests should use spans of length 1, 2, 3, 5 and 7 for both gradient kinds and check that every tail pixel matches the general per-pixel gradient renderer. They should cover radial tails straddling the edge of the gradient where the index saturates at 255, and linear runs with `dt` large enough that `4 * dt` would overflow a signed int. They should also include spans with zero-coverage pixels in the tail, to check those pixels are left untouched.